The benchmark counts paints of the output box to make sure each timed side really drew something, but a paint does not prove the user could see the picture. When the box held a long picture of thousands of lines and the next picture is short, the view can keep its old scroll position while no event loop runs. The box then shows only the last line, and the timing covers a paint with almost nothing to lay out. I want such runs reported as void, like unpainted ones, and the view to start from the top of each picture.

Today `prepare` sets the input text and chooses the unit, and nothing else. `PaintedSide` holds a `PaintCounter` on the box's viewport. At destruction it fails the run with "the output box did not paint in every iteration" when there are fewer paints than iterations, and it sets `anyUnpainted`, which makes `main` print a warning and return 1. That guard only counts paints. Its flaw shows when a case with a huge output runs before one with a short output. The vertical scroll bar keeps its large value, the document shrinks, and because no event loop turns, the scroll position is probably never clamped back. The paint then lays out one line and the measured time looks far too good.

The cause is in the setup, so the first fix goes there. `prepare` should reset `outputBox().verticalScrollBar()` to 0, leaving the box as a user would have it before pressing the button. I also want the destructor to detect this state, not only prevent it, so that any other path to a scrolled view voids the figures too. A check that only looks at the scroll bar value would be wrong for long pictures, which are legitimately scrolled or clamped. The check I want is this: if the picture fits the view, its first block must be at the top of the view. `cursorForPosition(QPoint(0, 0)).blockNumber() == 0` answers that directly.

Deciding "fits" needs care. Block count against viewport height divided by the font's line spacing handles the lines. Wrapping is the tricky part. `horizontalAdvance` of each block's text against the viewport width handles most cases. I add a cheap length bound first so I never measure huge blocks: a row of right-to-left cells carries two isolate marks per cell, so three characters per column, and a line longer than three times `kScanColumns` times two cannot fit. When a picture does not fit, I skip the check and treat it as shown, since where a long picture sits in the view is not what this guard is about.

The new failure reuses `anyUnpainted` and `SkipWithError` with its own message, "the output box did not show the picture it painted". The final stderr message in `main` broadens to say that a side did not paint or did not show its picture. `PaintedSide` has to keep a reference to the box to run the check. The ratio reporter needs a matching fix: errored repetition runs must go into the shown list instead of being dropped silently with the repetitions, so the failure is visible in the output.

To test this, run a large case followed by a small one without the reset and confirm the run is skipped with the new message. With the reset, every case should pass, and the paint counts should stay as they were.